In the real-desktop drag test, a user step that times out only records that it was missed, and the remaining steps still run. The following steps then act on a state that never came about, such as dragging or clicking when nothing was grabbed. I want a timed-out step to stop the sequence, with the cleanup still releasing the pointer and closing the manager so the test ends.

At present the Steps timer checks each step, and if it is done or has gone over limitMs, it moves m_at forward. A late step is also added to missed. The comment says this is deliberate, so that later steps still release the pointer and leave the manager. But once one step has failed, the later steps run against a desktop in an unknown state and can produce confusing follow-on effects. I will make a completed step advance as before. A step past its limit will record its name in missed and set m_at to steps.size(), which ends the sequence, and the existing finished() path then runs as usual. I think this works because the loop's end condition is driven by m_at, but I still need to confirm that finished() really fires when m_at reaches the end this way.

Because the later steps no longer run, any mouse button that is still held down would stay pressed. finished() therefore sends an xdotool mouseup for button 1 whenever missed is not empty, before it calls ENDDIALOG on a visible manager. Releasing the button first probably also ends the drag's own event loop. The class comment needs to describe the new behaviour. A test should check that a missed step leaves missed non-empty and that the test still returns rather than hanging.